Only OXSF lettering sews the same stitches wherever it stands. Ordinary fill and stroke designs still depend on where they sit: moving a shape, or saving and reopening it in its new place, can round the outline differently and change the stitches. All generators should give position-independent results, with the outline rounding defined once instead of per generator.

Right now applyOXSFFill snaps every path to a grid of 1/256 design unit with a file-local kOutlineGrid. It works the satin columns out around a whole-unit corner of the outline, so moving the outline by whole units moves its floats exactly. applyFill and applyStroke have nothing like this: their stitches come from the outline at whatever absolute coordinates it has, so float rounding follows the position. I want one shared helper, a scoped object built from the PESData, that applyFill and applyStroke create just before they prepare blocks. Creating it only there keeps it behind the existing guards, the non-empty paths check in applyFill and the usable check in stroke, so a design with no paths is left alone.

The grid constant moves into that shared header, so the local copy in this file has to go to avoid defining it twice. OXSF can't simply use the scoped object. Its stitches are made from the columns after the outline is put back, so it keeps the by-hand snapping, and the comment should say why. Tests should check that fill and stroke output for a shape moved by whole units is the original shifted exactly, that saving and reopening reproduces it, and that OXSF output is unchanged.